The window bridge tests keep their own private fake window and web-view host, and other bridge tests would need copies of the same fakes. Desktop services are also spread out today: the visible screen frame comes from the web-view host, and Utils carries replaceable hooks for the font list and the title bar height. The window object should get these services from one desktop collaborator, and the in-process tests should share one fake for windows, hosts and desktop services. The window tests must keep checking font names, frames and teardown as they do now.

At the moment this test file defines its own FakeWindow and FakeHost. FakeWindow keeps a frame and size limits, tracks shown, miniaturized and full-screen state, and can bump a live counter. FakeHost hands out the page and main windows, records the URLs of opened windows, and also answers screenVisibleFrame with a settable rectangle that defaults to {0, 0, 1280, 1000}. So the host interface is doing two jobs: hosting a page's web view and reporting screen geometry. Fonts go down a third path. The test installs a records provider through Utils::setFontRecordsProvider, calls Utils::resetForTesting so that Utils fills availableFonts again, and builds a Window that reads from it.

I want those desktop services in a single place that can be injected. Screens, file icons, image conversion and fonts go behind one desktop interface, and the GTK helpers that do that work (font face records, title bar measurement, icon rendering, PNG conversion) sit behind it. After that, Utils stops collecting fonts when it is created, and its font and title-bar provider hooks can be dropped. The Utils tests already expect an empty font array right after creation, because the application fills the list from the desktop once Utils exists. The host loses screenVisibleFrame, and the visible frame now comes from the desktop's screens.

This file needs two changes. First, the fakes move into a shared header in the testing namespace so every bridge test uses the same ones. That header adds a FakeDesktop that implements Desktop, Screens, FileImages and Fonts, and records what it is asked for. In this file I only need using-declarations for FakeDesktop, FakeHost and FakeWindow. The fixture gains a FakeDesktop member, and SetUp passes its address as the new third argument to Window::initWithWebView. The visible-frame rectangle the window logic depends on was a member of the host and now lives on the desktop. I should confirm that the tests which change it still compile against the desktop's field, and that its default matches the value the host used to give.

Second, the font case in CreationStateAndTeardown. With the provider gone, the simplest honest arrangement is to set Utils::sharedInstance().availableFonts directly to the three records, build the window, and then restore an empty array so later tests see the state Utils now starts in. I could route fonts through FakeDesktop instead. But Window probably still reads the list from Utils, and that path is what this test pins down, so writing to Utils is more direct. The resetForTesting call is no longer needed here, because nothing is recomputed from a provider.

This second window is built with only target and host. That works only if initWithWebView gives the desktop parameter a default, probably a null pointer. I should check that Window tolerates a missing desktop for the parts it touches while being constructed.

The test should keep pinning the same font behaviour. Records without a fontName are skipped, order is kept, availableFonts is exactly A-Regular and B-Bold, and availableFontsStrList is their JSON text. Teardown and the live-window count of opened windows should behave as before, now through the shared FakeHost. Restoring availableFonts to an empty array matters, so that the order of tests cannot leak fonts into other cases.